The drawing benchmark reports only wall-clock times for each frame: median, mean and best. On a busy machine those numbers also count time when other programs ran, so a slowdown can just mean the host was loaded, and runs cannot be compared. I want the benchmark to also report how much CPU time the measuring thread itself spent per frame, as a median for each measured case. That should cover nothing new, following, scale changed, span changed, one channel and the span query alone, so regressions can be told apart from noise.

Right now Measure warms up once and then runs the frame the requested number of times. It collects milliseconds from Clock::now(), sorts them and fills a Timing with median, mean and best. Frames whose lambda returns a double time themselves: the "following" frame pushes samples into the ring first and measures only draw(), because the pushing is setup and not drawing. Everything rests on the wall clock, so preemption by other processes goes straight into the result. That is the problem to fix.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. Thread time fits better than process time because all of the drawing here runs on this thread, and it leaves out other threads that may be running. Each frame gets a CPU sample next to its wall sample, and Timing gets a cpu field holding their median. The median fits the existing median-focused summary and resists outliers. The tricky part is the self-timing frames. Measure's own CPU span around them would include the setup that the wall figure leaves out, so the two figures would describe different work. The frame therefore has to report its own CPU time. Returning a pair would change the contract every self-timing lambda relies on. The simplest fix is a file-level frameCpuMs that the frame sets around draw(), and Measure reads it right after calling the frame. That global is a bit crude, but the benchmark runs on one thread and each self-timing frame sets it before returning. Any other self-timing frame also has to set it. If it doesn't, Measure silently records a stale value, so every lambda returning a double still needs a look.

Edge cases: sorting cpu on its own is fine, because only medians are reported and no pairing between wall and CPU samples is needed. The cpu vector has exactly `frames` entries, the same as ms, so the indexing matches what the wall median already assumes. I need to include <ctime> for clock_gettime and timespec. The clock's resolution is fine for frames that take milliseconds.

Output gets one extra line at the end listing the CPU medians for all, following, redrawn, fresh, one and query. The existing lines stay as they are, so anything parsing them keeps working. To check it, run on an idle machine: the CPU medians should sit at or just below the wall medians. Then run under artificial load: the wall times should rise while the CPU medians stay about the same. For "following", the CPU figure should track draw() alone and not jump when more samples are pushed per frame.